Wipeouts in DXF drawings are not handled today: a WIPEOUT entity is dropped, so whatever lies beneath it stays visible. Drawings that use wipeouts to blank out part of the linework behind a label, table or detail therefore render cluttered, with lines running through areas the author meant to hide. The wipeout's area should be masked with the white of the ground, hiding anything drawn before it, while entities that come after it still draw on top. Both rectangular wipeouts and polygonal clip boundaries should work, and a wipeout without a usable boundary should mask its whole image area.

The entity preprocessor dispatches on `m_type` and rewrites things dxflib cannot read, such as MULTILEADER and ACAD_TABLE, into groups it can. WIPEOUT is not among those branches, so it is never rewritten and never drawn, and the lines it should hide come through. I need to turn it into something the rest of the pipeline already understands and mark it so the painter treats it as a mask rather than an ordinary fill.

The code already has a pattern for this. Solid hatch areas are written as LWPOLYLINEs carrying reserved handles, `kHatchFillHandle` and `kHatchFillMoreHandle`, because, as the comment notes, handles from the file never reach dxflib, so only these can carry the mark. The polyline callback maps those handles to `Fill::First` or `Fill::More`, and the finished entity gets `filled` and `continues`. I will add a third reserved handle next to them and a `Fill::Mask` value, and set a new `masks` flag on the entity when it is filled and came from that handle. Inventing a separate entity kind or an image entity would mean new plumbing through the model and the renderer for what is geometrically just a filled polygon, so reusing the closed filled polyline path is much cheaper. Downstream, the fill routine can pass a negative colour when `first->masks` is set, and the painter's fill maps that to white instead of an ACI colour. A `Fill::Mask` entity never sets `continues`, so a wipeout stands alone and does not swallow the polylines after it as islands.

The geometry needs care. A wipeout's clip vertices (codes 14/24) are in the pixel space of its image, whose origin is the centre of the top-left pixel, with y pointing down. The image spans the vectors in 11 and 12 from the insertion point in 10, and its size in pixels is in 13. So a vertex (x, y) maps to origin + u·(x + 0.5) + v·(h − 0.5 − y). For instance, (−0.5, −0.5) lands at origin + v·h, the top-left corner. A non-positive size falls back to 1, so the formula stays defined.

For edge cases, I bail out if any number fails to parse, using `allNumbersValid` as elsewhere. I cap the vertex count at `kMaxListPoints` and only pair a 14 with an immediately following 24. Two vertices mean a rectangle by opposite corners, so I expand them to four. Fewer than three after that means no usable boundary, so I fall back to the full image rectangle. The common groups (layer, colour and the like) are copied through as for other rewritten entities, and the polyline is written closed with flag 70 set to 1. I still need to check whether the closed polyline's outline gets stroked in addition to being filled. If it does, the wipeout would show a frame, which may or may not be wanted.

Draw order is what makes this a mask, so the fill has to happen in sequence with the surrounding strokes. The painter's fill already flushes pending strokes before filling, which should keep earlier lines below it and later ones above.

The test should draw a cross, then a wipeout over its middle using a 1×1 image spanning 40 units with a two-corner clip, then a short line over the masked area. It should check that the centre is blank, that a point of the cross outside the wipeout is still inked, and that the line drawn afterwards is visible.